When points arrive in a batch that is not in time order, the plot's time span comes out wrong, because it follows the first and last records as sent rather than the earliest and latest times in the batch. The view, home and overall ranges should cover every time the plot holds, including when a later out-of-order batch reaches earlier or later than before.

In OnXNewRawPoints, the branch that handles a fresh scale sets from to 0 and seeds t.minInView and t.maxInView from the first point's value, so the loop that follows can widen them over every point. Nothing in that branch seeds the times the same way, so the span probably still rests on the ends of the batch as sent. I will seed m_startTime from point 0 and m_endTime from point count - 1, then copy them into overallStart/homeStart/viewStart and overallEnd/homeEnd/viewEnd. These are only starting values. The loop, or whatever widens the span per point, still needs a look to confirm it compares each point's time against these fields in both directions and does not assume order.

The test should send three points at times 3, 1 and 2 and expect viewStart 1.0 and viewEnd 3.0. A second out-of-order batch, at times 4 then 0.5, should widen the span to 0.5 and 4.0. That shows later batches extend both ends and do not reset them.